The periodic-entries code under ledgers/periodic uses "Scheduled…" and "Schedule…" names for its header, result types and entry points. Its neighbours there, such as the Vencimientos forms, and the user-facing idea of recurring entries do not use that word. I want one consistent "periodic" vocabulary for this module and its callers, so readers don't think these are two separate concepts.

Right now the generator is reached through ledgers/periodic/ScheduledEntries.h. Its run result is ScheduledEntriesRun, which carries a generated count and a list of ScheduledEntryFailure records. It uses ScheduleDates and AdvanceSchedule from ScheduleAdvance.h to move an entry's next date forward, and TFormMain::FormShow calls GenerateScheduledEntries at startup. Everything lives in the periodic folder, so the "schedule" wording is just a naming mismatch. I'm making it a pure rename, to PeriodicEntries, PeriodicDates, AdvancePeriodicDates and so on. There are no behaviour changes: claim, the retry loop and the failure report keep their logic. I'm keeping GenerateDueEntries as it is, because it already reads fine.

Renaming headers means every include has to follow. That covers the implementation, the main form and this journal-windows test, and I'll probably need a project-wide grep for the old names and for build-file entries that list the moved sources. In the test, periodicEntryMadeAndGenerated only needs its include and the declared type of run updated. Its existing assertions already pin the behaviour: exactly one generated entry, the amount and concept, and the due date. If the test still compiles and passes after the rename, that confirms nothing changed.